Several tests set a file's modification time with hand-built timespec arrays and a raw utimensat call. In the capture test that picks the newest record, the call's result is ignored, so a failed time change goes unnoticed and the test can pass or fail for the wrong reason. Tests should set file times one common way and stop at once when that fails.

Right now PlayLastRecordStartsThePlayerOnTheNewestFile builds a timespec pair of 1000 seconds and calls ::utimensat on a.vsr without checking what it returns. If the call fails, a.vsr is not older than "b c.vsr", the test relies on nothing but write order, and the expected newest file is no longer clearly tied to the setup. The login dialog test ignores the result the same way. The record folder and exporter tests check it, but each through its own copy of the timespec code.

I want one shared test helper that takes a path and whole seconds and reports success. Then each caller wraps it in ASSERT_TRUE, and the capture test gets the include plus a single-line call. The sub-second part stays zero, as it is now. The test should still expect "b c.vsr" as the single argument, blank kept, now that a.vsr is dated 1000 for certain.